Storing a cell with a style index that does not exist throws, as it should, but it leaves the cell store half-modified. The cell has already been written, and a row block may have been created that counts a use of the default format. So a failed StoreFloat with an unknown format still leaves a row, and format 0's reference count goes up. Bad rows were also never rejected up front. A store call that fails for a bad position or an unknown style should leave the cells and the format counts exactly as they were.

Today the validation is scattered and happens in the wrong order. AllocItem and AllocItemEx each check the column, and AllocItemEx also checks the formula size. WriteStyledFixed and StoreFormula check that the style fits in 0..0xFFFF. Then each of them allocates: SelectRowBlock may create a new block and call UseStyle(0), and the item is written. Only after that is UseStyle(style) called. UseStyle is what raises for a style index the format list does not know, so by the time it throws, the row block exists, the cell bytes are in place, and format 0 has been counted. The row is never range-checked in these paths.

The fix is to do everything that can fail before anything is touched. I want one private helper, CheckAndUse(col, row, style). It rejects a column outside 0..XLS_MAXCOL, a row outside 0..XLS_MAXROW, and a style outside 0..0xFFFF, then calls UseStyle(style). The raise for an unknown style then comes before any allocation. WriteStyledFixed calls it first. StoreFormula calls it after computing AllocSize and before AllocItemEx. The trailing UseStyle calls go away so the style is not counted twice.

I could instead catch the exception and undo the allocation, but there is no cheap way to remove a freshly created row block or item, so that would be fragile. I could also keep the checks inside AllocItem, but the style check belongs with the count, and the allocators run after the point of no return. So the column check moves out of both allocators into the helper. AllocItemEx also loses its size check. It casts the size to uint16_t, so I need to confirm that AllocSize keeps formula items within that range before relying on it.

There are edge cases to keep in mind. A style of 0 still goes through UseStyle, which matches the old behaviour at the end of the write. A new row block still counts format 0 via SelectRowBlock, but only once the cell is really going to be stored. The declaration of the helper goes into the class's private section next to AllocItem. Other callers of AllocItem or AllocItemEx, if any, lose the column check, so they need a look to make sure they validate first.

The existing test already expects StoreFloat(0, 0, 99, 1) to throw std::out_of_range because there is no such format. It should also pin down that nothing was written: FindRow(0) is null, and format 0's RefCount stays 0, which catches the stray row-block count.